When writing the output PDF throws (for example an allocation failure inside the block writer that fixes up the xref table), the exception unwinds straight through PDFium's C frames during the save. That is undefined behaviour and can abort the process. The exception should instead stop the save cleanly and reach the job as any other thrown failure would.

Today writeBlockToFile casts the FPDF_FILEWRITE header back to its PdfFileSink and returns whatever mender->write gives. Anything the mender's writer throws, such as a std::bad_alloc while it gathers bytes, escapes into FPDF_SaveAsCopy, which is C code and cannot be unwound through. I don't want to turn such a throw into an ordinary refused write. That would drop the difference between out-of-memory and an I/O error. So the sink carries a std::exception_ptr. The writer catches everything, stores it there, returns 0, and refuses every later block without calling the mender again. Once FPDF_SaveAsCopy returns, savePdfToFile rethrows the stored exception before it looks at the result, and the job ends the way any thrown failure ends it. The file's holder should clean up during unwinding, though I still need to check how the partial output is discarded on that path.

Every place that builds a PdfFileSink has to set the new member. The header gets <exception>, and files.h moves to the source file that uses it. A test should give an XrefMender a writer that throws bad_alloc and check two things: writeBlockToFile returns 0, and the sink now holds the exception.